The score view ignores the per-note marks stored with a song. A note's playing technique, its finger, the string the player chose for it and the notes struck with it on other strings are all kept in the song, but every cell still draws a bare number at the automatic string and position. Readers therefore see a score that does not match how the piece is played. The score should show these marks. Techniques go below or above the number according to the song's chosen style, a slide is drawn as an arc to the next note, and chord notes appear on their own strings in the same column.

Today `CollectMeasure` fills each `CellEntry` with the length, the song slot and the string and kandokoro that `LookUpPosition` takes from `m_places`. Lyrics are added when enabled. `DrawScoreCell` then draws only from those entries: the number in its box, the note-value bars and the lyric. Nothing reads `song.m_marks`, so a string the player picked is overridden by automatic placement. Technique, finger and together-notes never reach the canvas.

I want `DrawScoreCell` to stay a pure function of the entries, with no song access, so the marks have to travel inside `CellEntry`. The entry gains a technique, a finger, a flag for the above style and up to `kMaxTogether` together places, where a string of -1 means none. A new `AddMarks` fills these right after `LookUpPosition` from `song.m_marks.At(noteCell, s)`. It needs `m_places` and `m_open`, both of which live on the view, so this split fits better than passing the song into the drawing code.

For a note, `AddMarks` replaces the automatic place with `PlaceOfMarkedNote`. A string mark of 0 means automatic. A marked string that cannot reach the pitch falls back to the automatic place, so a bad mark never hides a note. Each together pitch that is not `kNoPitch` goes through `PlaceTogether`. That function avoids the main note's string and any string an earlier together-note already took, preferring the placement table's choice and otherwise the lowest position. When no free string can play a pitch as written, it is drawn where placement folds it if that string is free, and otherwise it is not drawn. A rest (negative value) keeps only the technique and style. It gets no finger and no string change, because a rest carries at most a ケシ mark.

On the drawing side, together-numbers are drawn in the entry's column on their own strings, with the same font rule and note-value bars as the main number. The kandokoro row is clamped before indexing `kKandokoroLabels`, and long labels are converted to half width. The box used for the marks is widened to cover every drawn number. The technique then sits under the lowest number and the finger over the highest. Below style puts the technique under the bars. Above style puts it over the number and moves the finger 10 pixels right. Some techniques switch to symbols when drawn above.

A slide runs from the number to the next entry's x position, or to the cell width for the last entry. It keeps a minimum span so that a slide at the cell's end still shows. Small text is drawn with a transparent background and the previous font is restored each time. A finger outside 1..`kMaxFinger` draws nothing.

Besides the new `CellEntry` fields, tuning needs `PlaceOnString`, `PlaceOfMarkedNote` and `PlaceTogether`. Tests should cover:
- `PlaceTogether` skipping taken and also-taken strings and choosing the lowest position.
- `PlaceTogether` returning nothing when no string is free.
- The unreachable-marked-string fallback.
- `CollectMeasure` giving a rest only a technique.
- Two together-notes landing on distinct strings.
- The above/below flag following `m_marks.style`.